A combo box choice on the main panel, such as "BE" under "Anfrageart:", changes the project. Today it is treated as no change when a new project is started by its shortcut while that combo box still has the focus. The user is not offered a save, so the choice can be silently lost. Wanted: the new project asks only whether to save the changes, and never asks to complete the field. Enter on the dialog's "Übernehmen" goes on asking nothing.

The test ARebuildWhileAComboBoxHasTheFocusAsksNothing runs two cases, a new project by Ctrl+N and Enter on a modal dialog. Both choose "BE" in the "Anfrageart:" combo box while it keeps the focus, rebuild the panel, and expect the overview plus an empty list of messages. For the new project case that expectation is wrong. The choice is a real edit, and leaving the project after an edit has to offer "Wollen Sie die Änderungen am aktuellen Projekt speichern ?". Probably the program does not count a combo box choice as a change while the focus is still in it, and the test was written to match that. The program side still needs a look.

I keep the loop and give each case its own expected messages rather than splitting the test. The point of the test stays the same: the combo box is emptied by the rebuild and nobody is asked to complete it. What differs is only whether the rebuild leaves the project. The new project case expects exactly the save question. The Enter case expects nothing.

Before the rebuild I queue "No". The question then gets its answer without any file dialog, and the test shows the overview afterwards. In the Enter case that answer goes unused. I should check that a leftover queued answer does not fail the run or carry over. It probably does not, since each iteration starts its own program. The test name's "AsksNothing" now reads loosely, so I widen the comment: the only question is the save question of a changed project.